The check that non-project bytes are refused as NotAProjectFile builds 512 bytes with an inline xorshift generator. That input says nothing about a real case and is hard to read. I want a short, recognisable foreign file in its place, such as a picture's opening bytes.

The test in AProjectFileIsReadOrRefusedForItsOwnCause passes three inputs through read and expects each to come back as Outcome::NotAProjectFile. The inputs are a line of text, a 512-byte buffer filled by a seeded xorshift loop, and the all_types.vsl settings file. The seed is fixed, so the buffer is deterministic. Still, it is noise: the loop adds lines and a state variable to a test about file recognition. When the test fails, the streamed bytes.substr(0, 16) prints unreadable junk.

I am replacing the buffer with the opening of a PNG file, which is the kind of foreign file a user could really open by mistake. It has the signature, an IHDR chunk start and a few bytes after it. The literal contains NUL bytes, so I have to build the std::string with an explicit length of 20. Without that length it would stop at the first NUL, and the case would quietly test something shorter. The test should still show that this header, the plain text and the settings file's own form are each refused as not a project. It should not report them as damaged.